When a settings file is longer than the size limit, the report says only that the file goes on past that many bytes. The report's closing note says the rest of the file is read. Users need to be told plainly that nothing after that point is read.

In ParseSettings, each line is checked for tooLong: the text is longer than MaxSettingsFileBytes and the line ends at or beyond that limit. Such a line gets the message "the file goes on past N bytes". Every other line gets whatever ReadLine returns. The tests show the report ending with "Each line above is left out; the rest of the file is read." That holds for an ordinary damaged line. For the oversize line it probably misleads, because the reader stops there and everything after it is lost, not just that one line. Changing the shared closing note would make it wrong for every other damaged line. So I will extend only the tooLong message with "; from here on nothing is read". That keeps the warning next to the line number it belongs to.

This line is still counted in damaged, so it probably falls under the MaxReportedLines cap like any other line; that still needs a look. The out-of-range message in ReadNumber only gets rewrapped, and its text stays the same. The longFile test case needs its expected text updated to the full new message, still at line longLine, with "hdr.key = 0.5" kept from the part that was read. The other test edits are rewrapping only.